In the CD index window, picking a category in the drop-down only refreshes the item list when the selection actually changes. If the user re-picks the category already shown, nothing happens, so there is no way to rebuild the list from the current category. Choosing any entry, including the one already selected, should repopulate the list.

Right now `categorias_Click` is connected to `QComboBox::currentIndexChanged`. That signal only fires when the index moves, so selecting the entry that is already current does nothing. `QComboBox::activated` fires on every user choice, including the current one, which is the behavior I want. A side effect is that `activated` is not emitted for programmatic changes. That lets me drop the `QSignalBlocker` scope in `Form_Load`: `clear`, the `addItem` calls and `setCurrentIndex(0)` no longer trigger the handler. `Form_Load` already calls `categorias_Click()` explicitly afterwards, so the list is still built exactly once on load. I'm switching signals instead of keeping `currentIndexChanged` and adding a separate re-pick path. That would mean two connections, and the blocker would still be needed. `activated` covers both needs with one connection.

I should check whether any other code sets `categorias`' index and relied on the old signal to refresh `listado`. Such callers would now need to call `categorias_Click` themselves. Keyboard and wheel changes on the combo still emit `activated`, so those paths keep working. A test should cover three things. Re-selecting the current category rebuilds the list. Switching to a different category rebuilds it once, not twice. `Form_Load` populates the list exactly once with "Sin clasificar" selected.